When the radio reports a new frequency while the main window's keys are held, for example while its handler shows a modal window, the reading's update waits in the key queue and stalls every window's typing. The user cannot type into the modal window until the main window is released. The update should wait only for the main window: for keys already typed and for that window's hold. Keys in other windows should go on as usual.

Today `AfterWaitingKeys` takes only a source and the event. The event runs at once only if nothing waits and `EventMayGo` holds, which means no key is held anywhere (`all_held_ == 0 && holds_.empty()`) and no handed-on key is pending. Otherwise the event is queued with no form. `MustWait` treats any waiting entry whose form is null as blocking every window, so one queued reading holds up keys typed into any window. The event belongs to one window, and the radio reading changes only what the main window's keys see. Tying it to all windows is the cause: a modal window shown by the main window's handler cannot take keys while a reading waits behind that handler's hold.

I will make `AfterWaitingKeys` take the `Form&` the event concerns and store it in the entry's `form`. The run-now test becomes no waiting keys, `!Held(form)` and no `AfterEventsPending`. `Deliverable` needs a matching branch for events, and `EventMayGo` can go. `MustWait` then blocks only that form's later keys, because the entry's form is no longer null. Since events now carry a form, `Waiting(form)` must stop counting them, and `DropRestOfLine` must skip them so it never drops an event as part of a refused line. Same-source folding stays as it is.

The rig control caller should go through the main window rather than the queue directly. The existing tests need the form argument. The held-window test should show that another window's keys are struck while the main window is held, that every-window holds still block them, and that `Waiting(f)` counts only the keys.